Radios written together in one fleet run can only be planned one at a time today. So a clash between two of them shows up only after the first is already committed. I want a whole batch checked together, against each other and against earlier radios, and planned completely or not at all.

Right now `plan` takes one radio. It reuses an earlier plan when the serial matches; otherwise, when given no number, it picks the next number after those in `planned_`. It then runs `CheckPlans` on the old plans plus the new one, and commits to `planned_` on success. Calling it in a loop for a batch commits early radios before later ones are checked, so a refusal leaves the batch half planned. I'll add a batch method that builds all plans on a copy, runs `CheckPlans` once, and commits only if nothing is refused. `plan` then becomes a one-element call to it, so the two paths can't drift apart.

Some edge cases need care. The serial lookup stays against `planned_` only. That way a radio seen before keeps its plan, but two radios of the same serial within one batch are treated as two radios and checked against each other. Auto-numbering has to scan the growing list, so batch members get successive numbers. Tests should pin down all-or-nothing on refusal, output order, successive numbering, and reuse of plans for known serials.